The register lookup by ofd_id is wrapped in a class that has no state. Because of that, ExclusiveUse has to carry a member object whose only job is to call one method. This suggests the lookup caches something between takes, and it does not. I want the lookup to read as what it is: a plain query that keeps nothing of a register. Callers and behaviour stay the same.

Today TRegisterLookup has one public method, Find, and no data members. Its own comment says nothing of a register is kept, so a change made by another instance counts at the next take. ExclusiveUse still holds a register_lookup_ member, and GetKKM calls it as register_lookup_.Find(ofd_id, kKorvaneDBConnection). An empty class held as a member invites someone to add a cache to it later. A cache there would break the promise that other instances' changes are seen at the next take. I could keep the class and make Find static, but that still leaves a type with nothing to construct. I will replace it with a free function, FindStoredRegister, that keeps the same signature and the same contract.

The body does not change: it returns nullopt for ofd_id 0, and throws 19 (db_error) when the table or a candidate row cannot be read. So the error path in GetKKM, which catches EResultError and releases the hold without saving, works as before. I will merge the two comments into one above the function. Then I drop the member and update the single call site. Other callers of TRegisterLookup, if any, still need a search. For tests, the existing lookup tests should pass after only a rename. They should pin down nullopt for 0 and for an unknown id, that the first match by ID wins, and that an edit made between two calls is picked up.